The camera page can't set a camera's output format, set its scan area, or save its settings to a preset. The SDK has these calls, but the app's SDK layer doesn't expose them. The page needs them to apply and keep what the user chooses, and tests need to be able to check those calls without real hardware.

The SDK interface today covers init, video, feature setting, loading presets and frame locking, but nothing for format, scan area or saving presets. The camera worker's new camera-page slots need to reach SetFormat, SetScanArea and SaveParams in liboptiport. I'm adding three pure virtuals to the interface rather than having the worker call the library directly. That keeps the worker testable behind the same seam every other call uses. The real implementation just forwards and treats a nonzero return as success, like lockFrames does.

Since the interface changes, FakeSdk has to implement all three or it won't compile. Each fake method records a note with the call name, the camera and the arguments, and returns true only when find(camera) knows the camera. A scan area's four numbers are joined with commas in left, top, width, height order. Tests should check that the notes come out in exactly that order, and that an unknown camera makes each call return false.